The updater now finds damaged packages: a check block before the package covers the header, the directory and each entry's bytes. The packer tool's inspection side still ignores it. Extract and verify report a package as usable even when the updater would refuse it for a damaged head or for an entry whose bytes differ from what was packed. The tool should read the check block when a file carries one and judge the package exactly as the updater does. That includes per-entry data damage, so users can tell they need to download the package again.

Today ReadPackedFile reads the header and then the directory, mirroring the updater's reads. It passes only the head, the head byte count and the file size to CheckPackage. UsableEntries takes just the PackedFile, so it cannot look at entry data. CheckPackage now accepts an optional PackageCheckBlock and can answer PACKAGE_HEAD_DAMAGED. The updater reads the block at CHECK_BLOCK_OFFSET and compares each entry's Crc32 as it stages it. Unless the tool does the same, its verdict drifts from the updater's.

I'll give PackedFile a `checked` flag and a `check` copy of the block, filled when the file is at least PACKAGE_OFFSET long. The block is passed to CheckPackage only when CheckBlockIsPresent holds, so files from an older packer still pass. RefusesDirectory has to treat a damaged head like a cut directory, because a damaged count can't be trusted.

Entry data needs the file. So I'll add EntryIntact and give UsableEntries an InputFile. Loading entries whole in the tool could be large, so I'll add a DataCheck helper that computes the CRC in 1 MiB steps. EntryIntact reports intact for files without a block, and returns false only on a read error, keeping I/O failure separate from damage. VerdictProblem needs a "bytes differ" message for both head damage and entry damage. Callers of UsableEntries will need to pass the file. Tests should cover:
- a file without a block behaving as before;
- a flipped count or directory byte giving head damage;
- a flipped data byte failing only that entry;
- a zero-size entry;
- an entry larger than one step.